Saved-game loading accepts numbers with leading zeros, such as an elapsed time written "0125". The game never writes numbers that way, so such text is foreign or hand-edited. It should be refused like other damaged input, with the usual "whole number of seconds" message.

ReadNumber currently accepts any nonempty run of at most `digits` decimal characters. It rejects empty text, overlong text and any character outside '0' to '9', which also covers a sign. A leading zero gets through: "0125" parses as 125. That means two different texts load to the same state, and the loader no longer insists on text that looks exactly like what the game writes. I want the rule to be "written as the game writes it". So the check goes in ReadNumber itself, rejecting text longer than one character whose first character is '0'. A lone "0" must stay valid, because a zero value is legitimate. Putting the check there covers every field that reads numbers this way, not just elapsed. I should probably look at whether other callers ever legitimately pass zero-padded text.

The comment on ReadNumber should say it expects no sign and no leading zero. In the refusal test, I'll add a case where "elapsed 0125" fails with the "whole number of seconds" message, next to the existing negative-time and endless-time cases.